The simulated session, restored from a folder's state.txt, can describe a device's mode, PIC, clock, a stuck bit and a pace. It cannot describe a TALMO that refuses to be opened. Tests need a way to put in state.txt that the device is held by another program ("open_error=busy") or not permitted ("open_error=denied"). That entry should be kept as it was written, like "stuck", and any other value should be refused as unreadable.

Today restore() reads state.txt into a map, checks the mode, then loads firmware.hex and pic.hex inline in one long body. It remembers the "stuck" entry verbatim in stuck_. The backend already has a hook for this: SimBackend's controls.openFault is asked before every open and refuses with any HidOpenError other than None. So I don't need a new fault mechanism. I need to read "open_error", accept only empty, "busy" or "denied", keep it in an openError_ member so the state is written back unchanged, and install an openFault lambda that returns Busy or PermissionDenied for every path and every attempt. SimBackend has moved into the sim namespace, so backend_'s type becomes sim::SimBackend.

restore() is getting long, so I'm splitting it. Firmware loading goes into restoreFirmware() and PIC loading into restorePic(), which takes the parsed map. Saving is split into saveMemories() and saveState(). saveState probably has to write open_error back when it is non-empty, and that still needs checking. This needs a std::map include in the header, and the header comment describing state.txt should mention the new entry. Tests should pin down four things: busy refuses with Busy, denied refuses with PermissionDenied, an unknown value fails with "open_error illisible", and the entry survives a save and restore round trip.